Downloading a large body is slower than it should be. Every byte comes in through a receive block of at most 16383 bytes and is then written to the output with fwrite. After every block a progress line is also written, and on a terminal those redraws cost more than the data they report. The wanted outcome: where the platform and the output allow it, the kernel moves body bytes straight from the socket into the file, in larger steps. Every kind of output must still end up with exactly the body bytes, for a fresh download, a resume or a restart. A file that refuses bytes must give the same fwrite note as today. On a terminal the progress line is redrawn only a few times a second and the final count still shows. When standard error is not a terminal, every block's line is still written for scripts that read them.

Today receiveReply loops on receiveBytes into a stack block of kReceiveCapacity bytes. It feeds header bytes to consumeHeaderBytes, and once the headers end it calls startOverUnlessContinued. The remaining body bytes go to storeBody, which uses fwrite, adds to result.bodyBytes and calls showProgress on every block. So a large body costs a read, a write and a progress line for each block of up to 16383 bytes, and on a terminal each carriage-return redraw is pure overhead.

The platform layer will offer moveSocketBytesToFile. It splices socket bytes into the output's descriptor up to a capacity, flushes the stream's buffer first, and reports kMoveUnavailable when the direct path cannot be used. I keep the header phase on the plain path, because headers have to be parsed in memory. Once section.inHeaders is false, I try the direct move with kDirectBlockCapacity, set to 256 KiB. The receive block's cap does not apply there, and bigger steps mean fewer calls and fewer progress lines. The first kMoveUnavailable clears a local direct flag, so the rest of the attempt goes the plain way. Nothing was moved in that case, so it is correct to read the same bytes with receiveBytes. I split the loop body into receiveBlock and moveBodyBlock so that both branches return a count that is 0 at an orderly close and negative on a socket failure. The existing handling after the loop, failSocketCall for a negative count and the replyWasCut check, then stays the same for both paths.

File failure has to match the plain path. When the move returns kMoveFileRefused, the bytes that did reach the file are in written. I add those to bodyBytes, then call failFileCall with "fwrite" and errno, which clears storing. The loop is on storing and ends, and the function returns 0 just as it does when fwrite comes up short. Since kMoveFileRefused is negative, the received <= 0 break would also stop the loop, but storing being 0 comes first in the checks that follow. An appending output, a stream with no descriptor, and a device other than the null device are decided in the platform code. From here they only appear as kMoveUnavailable or as a platform-side fallback, which probably needs a look to confirm it preserves byte order.

For progress I add a small per-attempt state, created from standardErrorIsTerminal. On a terminal, a line that arrives within kRedrawMillis (100 ms) of the last drawn one is held back: I keep its bodyBytes and length instead of drawing it. Closing the line draws the held-back line before the newline, so the final count is always visible. When standard error is not a terminal, every line is written, as it is today. showProgress now returns early when verbosity is below 3, which also skips the clock reads. drawProgress takes plain numbers because the held-back values no longer live in result.

I considered simply raising kReceiveCapacity. That still copies every byte through user space, and the stack block would grow with it, so the direct move is the better path where it exists.

Tests should run a body several hundred KiB in size through a regular file, an appending file, a cookie stream without a descriptor, and a pipe. They should run each for a fresh download, a resume and a restart, and check that exactly the body bytes arrive. They should also check that a refusing output gives the same fwrite note on both paths. Finally, they should pin down which progress steps may exceed 16383 bytes: none on the plain path, any on the direct path, and only the first for the appending file.